During a fast burst of live readings, the main measurement window takes too long per frame. Every reading makes the tab widgets place and repaint themselves whole, and the row headers of the live and stored tables get measured again for each new row. Each frame should cost only what actually changed, so the window keeps up with the readings.

In TemplateWindow::initWidget the three tab widgets (tabWidget, tabWgTV, tabWidgetChart) and the tables tv1 and tvStored keep Qt's stock behaviour. When a label or value on a page changes with a reading, the layout request propagates up and the QTabWidget re-places its pages and repaints itself entirely. The stock vertical QHeaderView also recomputes its section size hint as rows arrive. The rows carry no header data, so every row measures the same, and that per-row measuring is wasted. I'll install a relayout filter on each tab widget and swap in a header view that measures once and then reuses the result. I do this in initWidget, after initPlot, so it happens once at construction. The swap has to carry over the old header's clickable and highlight settings so the tables look and behave the same.

The tests should pin three things. First, a tab widget still follows what it places: real geometry changes still get laid out. Second, a page text change does not trigger a paint that covers the whole tab widget. Third, the uniform header's size hint equals what a stock header would measure for rows without header data, including as the row count grows and shrinks.